When the terminal logs an MQTT message it has received, the GUI manager masks secrets only on "/config/set" topics and prints every other payload raw. A password or PIN sent on any other topic can therefore reach the debug log. Received payloads should be logged the same way the MQTT client logs what it sends, masked on every topic.

Today `loggable` is a free function in the anonymous namespace of the MQTT client's source, so only that file can use it. It trims the payload and treats a topic as a configuration topic when one of its path segments is "config". On such a topic, a payload that is not a JSON object is logged only by its size. A JSON object on any topic is masked with `Config::maskedJson`, and the original bytes are kept when masking changes nothing. The GUI manager has its own cruder version: it masks only when the topic contains "/config/set", prints "<not a JSON object>" otherwise, and prints every other topic as plain UTF-8. That second rule set is the cause of the leak.

I could copy the client's logic into the GUI manager, but two rule sets drift apart. Instead I will close the anonymous namespace before `loggable` and make it a public static member of `MqttClient`, declared in the header with a comment on what it returns. The GUI manager then calls `manager::MqttClient::loggable(data, QString::fromUtf8(topic))`. The function body stays as it is. A test should publish secret-bearing payloads on several topics, in object, non-object and broken-JSON shapes, and check that no log line contains the secret.